When profile, job and mixture files are read, only as many bytes as the size reported beforehand are asked for. A file that grows after that size is taken, or whose reported size is wrong, is read short. Reads should return the actual contents, up to each format's limit, without setting aside limit-sized memory for every file opened.

Today the profile reader asks for `std::min(st.st_size, kMaxProfileFileSize) + 1` bytes. The job and mixture readers ask for `file.size()`, after their size checks against `MaxJobFileSize` and `MaxMixtureFileSize`. Both sizes are taken before the read. If the file grows after that, or reports a size below its real length, the read stops early and the tail is quietly lost. In the profile case, the one extra byte only shows growth past the stat size, not past the limit. Asking for the whole limit up front would fix this but reserve that much memory per file, which the job reader's comment warns would be 64 MB for every job.

So I want one shared bounded read that pulls data in pieces until end of file or the cap, and grows its buffer only as data arrives. It must keep whatever came before a failed read, because the callers check `file.error()` afterwards and the job reader relies on that. The profile reader keeps its one-byte overshoot past `kMaxProfileFileSize` to spot a file grown past the limit. Once `std::min` is gone, `<algorithm>` can go too. The job and mixture readers switch to the same helper. Tests should pin down a file exactly at the limit, one byte over in the profile path, a source whose reported size is zero or too small, and bytes kept after a mid-read error.